When an entry cannot be played, the player often just sits there. If the plain graph engine cannot render a file, or the Winamp input plug-in refuses one, nothing is reported: the entry waits for a length that never arrives. Live streams without a length start only on the Media Player and RealAudio engines; the same stream on the graph or Winamp engine never starts. The wanted outcome: an entry that fails ends stopped, with the usual "cannot play" or "connection failed" message plus the engine's reason, and a live stream starts as soon as it actually plays, whatever the engine.

Today OpenInEngine hands the path to each engine and returns true unless Flash ends the entry or Winamp cannot bind. OpenDirect calls GraphBuilder->RenderFile and ignores the result, and OpenWinamp ignores the return value of In()->Play. After that, everything rests on OpenWaitTimer, which calls Started only when EngineLength gives a positive length. A file that did not render has no length, so the entry just waits. Started also lets a length-less entry through only when Media or Real report a source containing "://". A stream on the graph or Winamp engine therefore never starts.

I want one failure path for every engine. I'll add a FailEntry that decides whether the entry is a stream, calls Stop, and shows the text the RealAudio error event uses: "服务器没有响应！" under "连接失败" for a stream, and "文件格式错误、不能播放！" under kCannotPlay otherwise. The engine's reason goes on its own line after a carriage return. I compute the stream flag before Stop, so nothing Stop resets can change the answer. OpenDirect becomes bool and fails with the engine's LastError when RenderFile does not succeed. OpenWinamp fails with a short reason naming the plug-in's error number. Engines that report trouble later, asynchronously, go through EngineFailed. It ignores reports from an engine that is no longer current, or that arrive when neither the open-wait nor the progress timer is running, so a stale error cannot stop the next entry.

To know whether the entry is a stream, I'll keep the chosen path in a path_ member and test it once, in IsStream. That beats asking each control for its source as Started does now. A "file://" URL is a local file, so it does not count. Started then collapses to one rule: without a length, only a stream starts.

Starting a stream also needs to know that the engine is really playing, because a live station never reports a length. EnginePlays answers that per engine. Media and Real answer with the existing enginePlaying_ flag. Winamp counts as playing when the output is playing or the output time has moved past zero. The graph counts as playing when its engine state is Playing. Buffering is left as a LATER note. OpenWaitTimer keeps its old rule for entries with a length and adds the stream case. Separately, Winamp's GetLength is clamped at zero in EngineLength, so a negative length from the plug-in probably never leaks out as a real length.

While I'm in here, the bare engine numbers 1 to 7 become an Engine enum. That touches ChooseEngine, EnginePosition and every switch. EngineLength gets a default case now that the switch is over an enum. The Winamp holder becomes an owning pointer reset in one call, and the destructor drops its manual QuitPair and delete. I need to check that the holder's own teardown still quits a bound pair before freeing it, or a decoding thread could outlive it. The header needs the new members and the bool return on OpenDirect.

The test should serve media over a local HTTP server on its own thread, since the input plug-in holds the GUI thread while it opens a source. It should pin down several cases. A body sent without Content-Length, like a live station, must start and advance. A missing path must end stopped with the connection-failed message. A local file that cannot render must end with the cannot-play message rather than hanging.